Selecting all Active, Watch or Inactive rows in slices goes wrong when the rows get sorted between slices. Today any change to the rows' order sends the walk back to the first row, so a sort in the middle of a long selection makes it look at rows again. It redoes work, and on a large list that is sorted often it may never finish. What is wanted is for such a walk to look at each row once, in the order the rows had when it began, whatever sorts come in between. It must still look again from the start when the rows are rebuilt. Every row of the state must end up selected, and no other.

Right now SelectRun::Step keeps an order stamp and a display-row index. When rows.OrderStamp() differs from the stored one it resets next_ to 0, then walks display rows, fetches each item with ItemOf(row) and passes the display row to select. A sort changes the stamp, so the walk starts over. The old test allowed for this and counted a handed row twice as one selection. The cost is repeated looks, and a display row that means something else after each sort.

BidRows already offers SharedOrder(), a shared, immutable vector from display row to place, and a place names the same item through every sort. So I will hold the shared_ptr to the order the walk began with and walk the places in it. Only a change in build stamp resets the walk, because a build gives the same places to other items. The callback then receives places, and callers switch from Select(row) to SelectPlace(place). I will split Step so that a general overload takes the order, the build, and a `takes(place)` predicate. The BidRows overload supplies its own predicate through ItemAt(place), which avoids an id lookup. When the walk finishes I drop order_, so the old vector is no longer shared and a later sort can probably write its own order in place. I also add a looks_ counter so repeated looks can be seen. next_ becomes size_t to match the vector.

The test should sort between slices, both in place and aside. It should then check three things: Looks() equals rows.Count(), the places handed come in strictly increasing order of their starting display rows, and the selected ids are exactly the watched items, each present once. The other callers that select by row in their lambdas also need updating.